ReportRenderer::render adds up the height of the page header bands into a local, but that total is never used. The only thing keeping the compiler from warning about it is a Q_UNUSED at the end of the function. Remove the dead bookkeeping so the render path carries no unused state and rendered output stays exactly the same.

After laying out the bands, render walks doc.bands once to build three totals. It sums every height into total, adds PageFooter heights into footerHeight, and adds PageHeader heights into headerHeight. Nothing later reads headerHeight, which is why a Q_UNUSED(headerHeight) sits just before the return. It confuses readers, who may assume header height feeds into the page-break logic when it does not.

I'll delete the variable, its branch in the loop and the Q_UNUSED. The footer test then becomes a plain if on PageFooter. That is the simplest option. Wiring header height into the layout would change behaviour, which is not what this is for. total and footerHeight are built the same way as before, so the roll and paged branches get the same inputs. Existing render tests for paged and roll output should still pass unchanged. A build with warnings enabled should stay clean without the Q_UNUSED.